A fueling the concentrator hands over can still be lost or stored twice. Today only a failure caused by a lost database connection is remembered, and only as an ID to read back later, which works only if the concentrator still holds it. A crash between handover and commit, a refusal by the database, a concentrator whose numbering restarts, or a jump in IDs can all leave fuelings missing with no trace.

Every handed-over fueling should be kept on disk until it is stored exactly once, even across a crash. Fuelings that can never be stored should be set aside for manual handling. Gaps in the IDs should be noticed. The data and log files should be placeable outside the program's folder. A status write that keeps failing the same way should be reported once, not every tick.

Right now, when the database goes away during an intake, ProcessaAbastecimento and ProcessaAbastecimentoFid call RegistraPendente with the fueling's ID, but only if CnBralvex->Perdida() is true. Once a tick reconnects, RelePendente asks the concentrator for that ID again. Every other way an intake can fail loses the fueling, because the concentrator has already handed it over. That includes a crash after handover, an error that is not a lost connection, and a concentrator that has since dropped the ID. SequenciaDaGravacao_ and RelendoPendente_ exist only to support that narrow recovery.

I want the fueling's own data on disk before anything else happens. That means a journal entry written before the intake's transaction and concluded after its commit, kept in the data folder. On start-up, CarregaDiario loads the journal. Entries found open go into AVerificar_, because they may already be stored. The timer then takes the oldest retained entry through AtendeRetido before ColheAbastecimento asks the concentrator for anything new. Re-reading by ID would still depend on the concentrator's memory, so I am dropping TPendentes altogether rather than layering the journal on top of it. If the journal itself cannot be written, the fueling is kept in SoNaMemoria_ so it is not lost while the program keeps running, and RetidoNaMemoria() makes that visible.

A journal entry that may already have been committed needs a duplicate check that does not trust the time, because GravaAbastecimento moves the time by whole seconds. JaGravado matches on ID, nozzle, date, litres, value and totalizer. The same comparison lets GravaAbastecimento recognise an ID already stored under the current sequence with different contents, which means the concentrator's numbering restarted, so the sequence moves on as it does after 9999. Database refusals are counted per entry in Recusas_: one confirming retry, then TQuarentena takes the fueling with a reason, so one bad row cannot block every later fueling.

VerificaLacuna compares a new ID against UltimoIdGravado and reads missing IDs back. The number it reads is capped by MaiorLacunaRelida, 100. The IDs of a larger gap are only named in the error log and left for manual capture, so a reset or wrapped counter cannot turn into a storm of reads. I also want the retries to stay quiet. CausaRetencao_ makes the cause get told once, Retentativa_ suppresses the storage's own error line while that cause stands, and ComAtividade_ gives each entry a single activity line. For the status pass, FalhaStatus_ and SilenciaStatus_ report a repeating failure once and report once more when it clears. Anota is noexcept, so an unwritable log does not turn into an error of its own.

Other parts have to follow. TAmbiente gains PastaDados and PastaLogs. The constructor defaults PastaDados to the program's folder and PastaLogs to the data folder, and TArquivosLog moves to the logs folder. The Pendentes include goes away. The Processa functions stop registering pending IDs. Intake calls Passo("gravado") between the insert and the commit. LeConcentradorTimer dispatches to AtendeRetido or ColheAbastecimento.

The Passo hook exists for tests. It lets a test stop the program at "entregue", "diario", "gravado", "confirmado" and "concluido". For each of those stops, a restart must end with exactly one stored row and a concluded journal. Tests should also pin down these cases:
- A persistent refusal ends in quarantine after one retry.
- A repeated ID with different contents moves the sequence instead of skipping the fueling.
- A gap up to 100 is read back, and a larger one is only logged.
- An unwritable journal holds the fueling in memory.
- A failing status pass raises one error box until it recovers.